Renaming a file in place loses or misorders the typed name in two situations. If the user types a new name in the file list and then clicks a directory in the tree, the new listing appears before the rename is applied. If the user quits with the editor still open, the "Save your changes now ?" prompt is asked without the typed name in the catalogue. In both cases the name in the editor should be committed first, so the rename lands and the save prompt reflects it.

At present InPlaceEdit watches the editor's key presses, the delegate's closeEditor and the model for the row going away. When the edit ends, ended() always queues finish() onto the event loop. That was chosen so finish() would never run against a half torn-down window. The cost is that whatever ended the edit runs to completion first. A click on a tree row refills the list before the commit happens. A window close asks its save question before the typed text reaches the model. I want a commit or Escape to call finish() at once, while the window and view are still intact, and visible. An abandoned edit, where the row went away, and any edit ended while the window is hidden or gone keep the queued path. That is where the deferral was really needed. Closing does not go through the delegate, so I also need to filter the main window itself. On QEvent::Close I push the editor's text with setModelData and end the edit as committed. I return false so the close and its save offer carry on.

The filter must bail out once the edit is no longer open, so a second close or key does nothing. It should resolve the window through a guarded accessor rather than a raw pointer that could dangle. The tests need to pin down two things. A tree click during the edit should leave the catalogue reading ARCADE, SUB with no messages. Closing mid-edit should show ARCADE and ask exactly the save question once.